The tool has no way to open a web page in the user's browser from the command line, and it cannot report which OS and architecture it was built for in Go's naming, such as "linux/amd64". Both are wanted on Linux: the browser should honour the BROWSER variable and otherwise use the desktop's default opener, without hanging the tool while the browser runs.

This Linux platform file only raises the open-file limit, checks whether a descriptor is a terminal and finds the executable path. To open a browser I plan to take BROWSER, trimmed, and fall back to xdg-open when it is empty. I pass the address as the single argument to posix_spawnp, with no shell, so a URL with spaces or metacharacters reaches the program as given, and PATH lookup finds the program. If spawning fails, I return an error that quotes the program name and includes strerror of the returned code. I do not wait for the browser. To keep its exit from leaving a zombie, a detached thread reaps the pid and retries waitpid on EINTR. A SIGCHLD handler or double fork would affect the whole process, which is why I avoid them.

PlatformName comes from compile-time macros: amd64 and arm64, with "unknown" for any other architecture. The header needs matching declarations. The new includes are spawn.h, sys/wait.h, thread, vector and the env and go_text helpers, plus a declaration of environ. Tests should check that a BROWSER naming a missing program gives an error, that a stub program receives the URL unchanged as its one argument, and that PlatformName begins with "linux/".